Every map object carries a fixed inline array of group pointers sized for all of its buckets, even when the map is small and keeps its pairs in a single chain with no groups in use. That inflates the footprint of every map, and scripts can create many small maps. Small maps should cost only what they use. Iteration order and behaviour must not change.

Right now CDS_Map holds m_groups as an inline array of kDsMapBuckets / kDsMapBucketsPerGroup Bucket pointers, zero-initialised. It also has a separate m_bucketed flag that says whether pairs live in that small chain (m_smallFirst to m_smallLast) or in buckets. While the map is small, every entry of that array is null. So the array is pure overhead, and the flag duplicates state that the groups could carry. I want m_groups to become a pointer to a memory-manager block of kDsMapGroups entries. It stays null until MoveIntoBuckets allocates it, and from then "bucketed" simply means m_groups is non-null. A Bucketed() accessor replaces the flag, so the two can never disagree. That also drops the flag from Swap, which already swaps m_groups.

MoveIntoBuckets relies on MEM_ALLOC returning zeroed memory so that the groups start empty; I should confirm that it does. Clear has to guard its walk over the groups against a null array, free each group, then free the array itself and reset the pointer to null, which also returns the map to the small state. The destructor and any other code that indexes m_groups (BucketAt, BucketFor, FirstFrom, LastUpTo, NextOf) probably still need a look. Tests should pin down three things: that a map growing past kDsMapSmallPairs iterates in the same order, that Clear followed by reuse works, and that swapping a small map with a bucketed one keeps both intact.